When a site polls its meter groups over a serial line, the poll's wait for the unit's answer happens inside a nested wait on the call stack. With several sites polling, one site's wait can end up stacked under another's, so an answer can only be taken once the later waits unwind. Polls on serial lines should wait without nesting, and queued requests should still go out strictly one at a time, in the order queued. Web-server and other links should behave as they do now.

Right now readMeters(level, group) builds the answer in one of two ways. For a web server it downloads the meters page and calls readMeters_INET. Otherwise it calls m_site.cmdKorvo, which blocks until the unit replies. Then it processes the answer, first bailing out if the site was stopped. The command executor's Poll case calls this and then scheduleNextPoll, so every serial poll holds the stack for the whole exchange. My plan is to split readMeters. The answer-taking half becomes a private readMeters(group, answer), and the web fetch moves into its own helper, which keeps the blocking readMeters unchanged for its callers. I am adding pollGroup, which starts the serial exchange through the exchange's new beginKorvo and gives it a callback. That callback runs the answer-taking half under ErrorTrap::guard and then calls done. On web links pollGroup simply calls the synchronous path and then calls done unless the site was stopped.

The edge cases are mostly about flags and stopping. pollGroup has to set m_webGroup and m_pollHeldReadings itself, because it skips the level-based entry point. For a serial poll m_pollHeldReadings is true. A stopped site must never call done. The executor has to return "not finished" from handleRecord for polls and run finishRecord from the callback. Otherwise the next queued record could start while the answer is still pending. The test should queue polls mixed in with memory reads against a slow peer. It should check that no request overlaps another, that each one is answered, and that they go out in the order they were queued.